`kp70ctl backup` can only write to an ordinary path. It cannot send the backup down a pipe or to standard output. If the target is a symbolic link, the link is replaced by a plain file. If the profile holding the stored logo list cannot be read, the backup goes ahead anyway and may quietly leave the logos out.

`kp70ctl provision` runs one job per listed printer, even when the same printer is named twice.

The wanted behaviour:
- `-` as the backup file means standard output.
- Pipes and devices are written into, and links are followed.
- An unreadable logo list stops the backup.
- Provision handles each printer once.

Today `RunBackup` writes the serialized file to `o.file + ".part"` and renames it over `o.file`, removing the temporary if either step fails. That gives atomic replacement for a plain file, but it is wrong elsewhere. The rename replaces a symlink itself instead of the file the link names. It cannot target a device or a FIFO. There is also no way to stream the backup to another program. The summary line "FILE: N settings, M logos" always goes to `context.out`, which would corrupt the data if the data went there too.

I will give `-` the conventional meaning of standard output. The bytes are written to `context.out` and flushed, then the stream state is checked, with a dedicated error if it has failed. With `-` the summary moves to `context.err` and names "standard output", so stdout carries only the backup. Every other path goes through `WriteOutputFile` from the atomic-file header, which the profile code now also uses. It returns a failure text, which I print after the "kp70ctl backup: " prefix. The aim is one shared writer that replaces regular files at once and writes into pipes and devices, rather than a second ad-hoc `.part` scheme here. I still need to check that it resolves links the way the new comment promises. A user who really wants a file named `-` can write `./-`.

The logo list has a quieter problem. `LoadStoredList(profile)` yields notices, and `FailedCount` catches logos that fail to load. An unreadable profile, however, probably looks the same as "no logo list stored". The code then warns that the backup holds settings alone and that a restore leaves the logos untouched, which is misleading when the list exists but cannot be read. So when `--no-logos` is not given, I ask `profile.ReadProblem()` first. If it reports anything, I fail with `kExitFailed`. The message names the problem, says nothing was written, and points to `--no-logos` for a settings-only backup. This check comes before anything is written, so no partial output appears, including on stdout.

For provision, targets and their `address:port` names are gathered into parallel vectors and handed straight to the confirm prompt and the parallel runner. A printer given twice, or given and also found, would get two concurrent jobs against the same device. I will call `FirstOfEachPrinter(names)`, which returns the index of the first occurrence of each distinct name, comparing ASCII letters without case as host names are. I then rebuild `targets` and `names` in step, warning once for each dropped repeat. This happens before `Confirm`, so the count in the question is the real number of printers. Keeping the first occurrence preserves the user's order.

Edge cases:
- A stdout write failure, such as a closed pipe, must return `kExitFailed`.
- The "no logo list stored" warning after the write still applies in both output modes and is unchanged.
- The option help for FILE should mention `-`.
- Dedup compares names only, so the same printer reached under two different host names or addresses is still provisioned twice; I will not claim more than that.

Tests should cover:
- `backup -` puts exactly the file bytes on `out` and the summary on `err`.
- Backing up through a symlink leaves the link in place and updates its target.
- An unreadable profile exits with failure, writes nothing, and still succeeds with `--no-logos`.
- Provision with duplicate names that differ only in case runs one job per printer, warns for each repeat, and asks about the distinct count.